The metrics settings and the MQTT settings each carry their own private copy of the same helper. It turns control characters, non-characters and surrogates in user text into "?" before the text goes into an error message. Two copies can drift apart, so the same bad input could someday be reported one way for [Metrics] and another way for [MQTT]. I want one shared definition beside the other text helpers, used by both settings readers, so every settings message cleans text the same way. The wording of the messages must not change.

Today the metrics settings file has an anonymous-namespace function, printable, that copies the string and replaces each QChar whose category is Other_Control, or that is a non-character or a surrogate, with '?'. resolveListen uses it for the quoted Listen value in the shared prefix "Listen \"%1\" in [Metrics]", for the port text in the port-number message, and for the host in the "not a host name or address" and "not an IPv6 address" messages. The MQTT settings file has a byte-for-byte identical copy, used in characterProblem and in the "Host ... is not a host name" message. The two copies are not tied to each other, and that duplication is the whole problem.

My plan is to move the body, unchanged, into the common text module next to formatPicture and shortestText. I'll give it a more descriptive public name, printableText, and declare it in common/text.h with the same one-line comment. Both settings files then include that header and drop their local copies. I don't want to keep a thin local wrapper in each file, because the point is a single definition. The rule itself stays as it is. It checks per QChar, so each half of a surrogate pair becomes its own '?'. That means a character outside the BMP shows as "??", and this matches current behaviour. One message still passes a.host unsanitised: the "does not resolve" message. I'm leaving it as it is rather than widening the scope, though it probably deserves a look separately. The same goes for the MQTT port message, which uses s.portText raw.

For tests, the shared function should get direct coverage. Plain ASCII should pass through untouched. A tab or other C0 control should become '?'. A non-character such as U+FFFF should become '?'. A lone surrogate should become '?', and a valid surrogate pair should become two '?'. The existing settings-message tests should keep producing the same strings, for example a Listen value containing a control character.